When a revision move (pull, rebase and the like) is cut short, the next run finishes it from its record. Today that run simply writes over whatever the tree now holds at the paths the move changes. If the user edited one of those files in the meantime, or put a file where the move needs a folder, the edit is silently lost or the finish fails in a confusing way. The next run should notice this, name every such path in plain words, say how to get out of the way, and change nothing. Once the user clears them, the same run should finish the move.

The record that an interrupted move leaves holds, for each path, what the move writes: a text, `true` for a text taken from the revision, or null for a removal. It says nothing about what the tree held before the move started. So when `finish_recorded_move` resumes, it has no way to tell a file the move has not reached yet from one the user has edited since the interruption. `finish_move` goes ahead and writes the tree. It picks its text source from `revision` when the caller passes one, and otherwise from the staged copy or the swapped-in base copy, which it detects by checking whether the staged folder still exists. Nothing compares the tree against anything first.

The cause is that the record lacks what the move found. I will add a `found` member to the record, written by `record_text` beside `files`. For each changed path it holds a digest of the text the move found, or null where nothing stood. I use digests rather than texts because the record is already written piece by piece to stay manageable, and a pull can name every file of the revision. `parse_record` has to validate the new member like the others: the paths must be valid record paths, and the values must be null or a string, with the error "`found` holds neither null nor a digest for {path}". On resuming, a tree file that matches neither what the move found nor what it writes counts as a change made since the interruption. A file the move already wrote is left alone. For that I will pass `finish_move` a set of paths already holding their text, plus an explicit `swapped` flag and a required `revision`, instead of letting it guess. The tree has to be read the way a write would reach it: in any letter case, never by short name, never through a link. A small reader that walks folder by folder can take over from `tree_file_spelt_otherwise`.

Two edge cases need care. The file the interruption cut short holds a partial text, which matches neither the found text nor the written one, yet it must not be named. How the finish tells it apart from a real edit still needs a look when I wire it up. The test's crash hook should therefore plant the first half of the real text rather than a fixed "part", so the check is exercised against something realistic. The other case is a record written before `found` existed. For those, the old base copy stands in for what the move found. That means an edit made before the move, such as the local edit a rebase merges into top.toml, is named as one made since, and nothing is lost.

The messages need exact wording. Each edited path reads "{path} changed after `{command}` to r6 was cut short, and r6 writes it" (or "removes it"). Entries are joined with "; " and followed by ": move it elsewhere, then run the command again and bring the change back afterwards", with "them" in place of "it" when there are several. A file standing where a folder is needed gets the same words a fresh move uses: "the file layers/new stands where r6 writes layers/new/deep.toml: move or remove it, then run the command again".

In the interruption test, at every failure point, I will edit every changed file except the one cut short mid-write, and plant layers/new where it is absent. Then I will assert the exact refusal, assert the tree is untouched, remove the obstacles, and check that the finish produces the expected tree. A separate test strips `found` from a record and checks the rebase refusal for top.toml, with "t local" still intact, before finishing.

Smaller follow-ups: the untrusted-record test gains two `found` cases, so its final-state check should refer to the last case rather than index 8. The respelt-folder test should print the finish error instead of a bare assertion.